The frame-error judgement in AlarmMonitor::Evaluate is written inline in the middle of a long function. It slides the window of recent L frames and frame errors, works out the error share, and raises or clears the FrameErrors alarm. Because it sits among the other alarm checks, it is hard to read on its own, hard to find, and easy to break when the surrounding checks change. This step should get a clear home of its own with a short description of what it judges. Evaluate should read more simply, and the alarm's behaviour and message texts must stay exactly the same.

Today Evaluate does the frame-error work itself, after the laser check. It pushes a sample of now, lFrames and frameErrors onto window_. It drops old samples while the second one is at or before the window start, which is frameErrorWindowSeconds back. Then, only when judgeData holds, it takes the differences against the window's front and computes a percent of errors per L frame, with the frame count floored at 1. It calls Judge for AlarmId::FrameErrors with a cause of maxFrameErrorPercent above zero, errors above zero and percent above the limit, with hold true. It reads the limits through the local `l`.

There is no bug here. The need is readability: this is a self-contained piece with its own state (window_) and its own message texts, so it belongs in a private member beside Judge and StartScan. I'll add JudgeFrameErrors(in, judgeData, out) and have Evaluate call it where the inline block was. The header gets a comment saying the window moves on either way and the judging happens only when judgeData is set. I pass judgeData in rather than recompute it inside, because Evaluate already decides it and the other checks use it too. A second copy of that decision could drift. The new method reads limits_ directly, since the local `l` is Evaluate's own. I should confirm that `l` is a plain reference or copy of limits_, so nothing changes. I'm not turning this into a separate window class. That would be a bigger move than the readability goal calls for.

The ordering has to stay put. The push and trim must run even when judgeData is false, or the window would go stale across stretches where data isn't judged. The call also stays at the same point relative to the laser check and the staleness computation that follows. That keeps the order of entries in `out` unchanged. The unsigned subtractions for errors and frames stay as they are, and so does the std::max guard on span in the rate.

Nothing else in this file needs to change. Callers see only Evaluate, so the move is invisible from outside. The header gains the declaration next to the other private helpers.

The existing alarm tests should pass untouched. What they should pin down is this. The alarm rises when the windowed percent exceeds maxFrameErrorPercent and does not rise when the limit is zero or no errors were counted. The raise and clear texts are unchanged. A run of calls with judgeData false still moves the window, so the first judged call measures only the last frameErrorWindowSeconds and not everything since the start.